Importing a text PEQ with a play rate currently fits the bands to textbook biquads even when an enabled filter sits at or above that rate's Nyquist frequency, where no textbook biquad exists. In that case the bands should stay analogue prototypes and the user should be told why.

Today fitToTextbook returns early only when the sample rate is below kLowestRate. Otherwise it sets import.playRate and fits every band, even if an enabled filter's Fc is at or above Nyquist. No textbook biquad exists there to compare against, so the fit and the "fitted for N kHz" report are not meaningful. I considered fitting only the other bands, or clamping the offending frequency. I choose to return before setting playRate when any enabled filter reaches kHighestFraction of the rate, and I still need to check that this fraction means Nyquist. That leaves the whole import as prototypes, matching the existing "no rate" path. Disabled filters do not count.

Callers must then trust im.playRate rather than the requested rate. The text reader should report from it and add a line naming the Nyquist problem. The header comment should document the new case. The test imports a 1 kHz and a 12 kHz filter, fits at 22050 Hz, and checks that playRate stays 0 and the values equal the unfitted import.